Rows whose preset leaves resolution, frame rate, aspect, audio bit rate or sample rate open now convert without the values the file was added with. Converting a file added at 320*240 and 25 fps under such a preset drops those settings, even though the user never picked "保持原分辨率" or any other keep-source option. Only an explicit keep-source or automatic choice in the row's advanced lists should reset these values to the converter's default. Preset-only columns, such as target, codecs and channels, should still reset when empty, so a row moved off a disc preset is not encoded for the disc.

Today the row overload of BuildOutputOptions treats the columns as the whole truth. An empty column 16 or 18 gives an empty FrameSize or FrameRate. An empty column 21 gives an empty aspect. Column 17 empty, column 19 holding "-1000" or "-2000", and column 20 empty or "AUTO" all reset the field from a default-constructed TOutputOptions. That was done so a later "keep original" list choice would take effect. The trouble is that these same columns are also emptied by a preset that simply leaves the value open. An empty column can't tell "the user chose keep source" apart from "the preset says nothing", so a file added at 320*240 silently loses its size.

The preset-only columns can keep their current meaning. Codec, tag, extension, target and norm are written only by the preset, so an empty one really does mean the converter's default, and the disc-preset case still needs that. For the list-driven fields I'll split the rule. A non-empty column still wins. An empty one leaves the record's value in place, unless the row's advanced list for that kind currently shows a keep-source or automatic entry, in which case the field goes back to the initial value.

To learn what the list shows, I need to rebuild it from the row itself. Column 9 holds the preset key, which I'll decode with DecodeRowPresetKey into a category and preset index, bounds-check against presetsOfCategory, and turn into an OptionAssignment via findAssignment. That gives the list name per OptionKind, and findValueList gives the entries. Column 10 is the index string. Each kind owns two digits at OptionIndexOffset(kind), parsed with from_chars, and the parse must consume exactly both characters. Deciding whether an entry is "keep source" should reuse the same parsers that turn list text into column values. For size, rate and sample rate that means an empty FrameSizeOf, FrameRateOf or SampleRateOf result. For aspect it means an empty AspectOf, and for audio bit rate it means AudioBitrateOf returning -1000. That keeps the definition in one place instead of matching display strings here.

Every failure should fall back to "not keep source", so the record stands. That covers an unknown or out-of-range preset, a missing assignment or list, an index string shorter than offset plus two, non-digit characters, and an index past the list's end. This errs toward the added-with value. Video bit rate has no keep-source entry I'd want to act on, so its check returns false. An empty column 17 will then simply leave the record's bit rate, rather than resetting it as now. The "-2000" audio marker joins the list-driven path too and resets only if the list shows keep source.

Since the new lookup uses the tables and rules headers, the file needs both included. I'll also rewrite the comment above the function, since its old claim that the columns are the whole truth no longer holds for these five fields.

Tests need two shapes. The existing empty-columns test should shrink to the preset-only fields: an all-empty row still clears codecs, channels, target, norm and tag, while volume and file format are left as the record has them. A new test should use a real preset key, such as row key 100, with a record at 320*240, 25 and 4:3. Index strings that select keep size, keep rate and keep shape must empty those three fields. Index strings selecting concrete entries, and an empty index string, must leave the record's values untouched.